Fetching an item's dump waits until the MIDI line has been quiet for a while, even after the device has already sent the item's closing message, so every fetch runs slower than it needs to. The wait should end as soon as the complete answer has arrived.

Today DoSysxDump resets a countdown each time a buffer completes and stops only once the countdown runs out, so the quiet limit is added to every fetch. An answer to a dump request has a known shape: an empty message at HeaderAddress, then the data, then an empty message at FooterAddress. If the input device knows which location was requested, it can stop when that footer follows its header. To get there I need two helpers in BulkDump. EmptyMessage builds a message with no data at an address through WriteMessage. RequestedLocation parses a request back into a Location. It accepts any device number by OR-ing the request's low type bits (kDeviceNumberBits) into the expected DumpRequest and comparing byte for byte. A wrong size or any mismatching byte gives nullopt. The simulator currently checks dump requests by hand with its own size constant, and it should use RequestedLocation too, so both sides follow the same rule.

Parsing the request is better than adding a parameter to DoSysxDump, because callers keep passing plain bytes. A request that does not parse just falls back to the quiet limit. Tests should pin down these cases: a request with a nonzero device number maps to its location; a wrong size, a wrong high byte, or a missing end byte is rejected; EmptyMessage is exactly kMessageOverhead bytes.